The window's periodic refresh blocks on the lock the run's worker thread holds while it reports progress and pane entries. On a busy machine, where that thread can be descheduled while holding the lock, the UI stalls. The refresh should never wait: anything not yet shown should appear on a later refresh, and everything left should still appear when the run ends.

Right now Flush locks mutex_ with a lock_guard and swaps progress_, clear_, upper_ and lower_ into locals, then pushes them into the form. It runs on the window's thread from timer_, and End calls it too. If the run's thread is descheduled while it holds mutex_, the window's thread waits behind it. A plain try_lock inside Flush would skip the turn, and that only works if nothing is lost. So I move what is taken into members the window's thread owns: shownProgress_, shownClear_, shownUpper_ and shownLower_. A private take(wait) either locks or try-locks and returns false on contention. show() then renders and empties those members. Flush runs take(false) and shows only when the take succeeds. End still has to wait, so it runs take(true) and then show().

Ordering matters inside take. A pending clear_ has to drop the shown entries that are still waiting before the new ones are appended, and the newest progress replaces the older one. Entries are appended rather than swapped, so nothing taken earlier is lost. For tests, the end-of-run display should still show everything. The apply test now also checks that exactly one plan was caught, inside a scope for the PlanCatcher.